Every recordset class in these table files states its column count twice: once as a hand-typed field count in the constructor, and again as the actual list of bound columns in DoFieldExchange. Each decimal column's precision is also set in the constructor, far from the line that binds it. Adding or removing a column means editing both places, and a stale count or a missed precision setting gives silent binding or formatting errors. Each column's count and precision should come from one declaration in the field exchange, for the segment, steering reference, steering curve and steering zone sets and the other table sets.

Today each constructor here, for CSegmentSet, CSteerRefSet, CSteerCurveSet and CSteerZoneSet, assigns m_nFields by hand and then calls SetDecimals on every decimal member. DoFieldExchange then binds the same columns with RFX_ExtText and RFX_ExtDecimal, with no precision given. I checked the counts against the bindings and they agree right now. CSegmentSet has UWI plus nine decimals for 10. CSteerRefSet has UWI plus seven for 8. CSteerCurveSet has three text columns, nine decimals and REF_UWI for 13. CSteerZoneSet has UWI, four decimals, LBLTXT and two more decimals for 8. So nothing is broken yet. The weak spot is that every schema edit has to touch two places, and the compiler checks neither.

The fix is to make DoFieldExchange the only description of the columns. Each RFX_ExtDecimal call takes the precision as an extra argument: 2 for depths, angles, azimuth, throw, offsets, in and out zones and NULL_VALUE, and 0 for colour, on/off, line, scale, grid and zone top and base settings. The constructor then calls InitColumns() in place of the hand-set count and the SetDecimals lines. InitColumns lives in CExtRecordset. It probably runs the field exchange in a counting mode so that m_nFields and each field's decimals come from the bindings themselves. I still need to check how that mode works. If it relies on a virtual DoFieldExchange, calling it from the base-class constructor would dispatch to the base, so it has to be called from each derived constructor, which is where I am putting it.

I thought about a lighter option: keep the constructor blocks and add a debug assertion that m_nFields matches the number of bindings. That catches a wrong count, but precision would still live away from its column, and a forgotten SetDecimals would still slip through. Passing the decimals at the binding site removes that whole class of mistake and reads better, because the column name, member and precision sit on one line.

There are edge cases. Text bindings carry no precision, so they stay as they are. Precision has to be settled before the first fetch or any formatting, so the counting pass must set it on the fields and not only during a real exchange. Some of the related sets bind a column only under a condition, such as DIGITS in the digital curve sets, which depends on m_nOperation and m_bFetchLongBinary. I need to confirm the counting pass still counts such a column. The old counts there included it, and a column missing from the count would throw the binding off. In the lithology colour set, m_COLOR_PCT.SetDecimals(0) still sits after InitColumns(), and that needs a look to decide whether it should also move into its binding.

The same conversion is needed across the other table classes: the lithology rock-type and colour sets, the digital curve sets, the links set, and the sample set used in tests. All of them rely on RFX_ExtDecimal taking the new argument. I have to decide whether the old signature without precision stays available. Leaving it in would let unconverted call sites compile quietly with default precision, so I would rather the compiler flag them.

A test should build one of these sets, for example the sample set with DEPTH at 3 decimals, and check that m_nFields equals the number of bound columns without any hand-set value. It should check that each decimal field reports the precision given at its binding, and that a round trip formats values to that precision. A second case should cover a set with a conditional long-binary column, confirming the count is the same whether or not the binary is fetched.